Today, Delete Family asks only a bare "Are you sure you want to delete this family relationship?", so the user cannot tell which family is about to go. This matters most when two families of one couple are drawn as one circle. The question should name the family and its couple, its marriage date and the children it unlinks. For a shared circle, the user should be asked which family is meant before the deletion question.

Right now the delete command puts a fixed question to the host with no details. The user confirms blind, which is risky when a circle stands for two families of one couple, because the command simply acts on whichever record the circle maps to. I want the question built from the family itself: its key, each parent named as "Full Name (key)", the marriage date when there is one, and the children being unlinked, with their count. The no-children and no-date cases need their own wording. A family alone under its circle must not get an extra popup. One for two families is cleaner than deleting both or guessing.

In this test the question text becomes exact: family F1 of p1 and p2, and the sentence saying its 2 children are unlinked from it. I also check that only one popup appears, so no choice menu is raised for a single family. The "no" answer still leaves F1 in the tree and emits nothing. A grid test with two families of one couple covers the second menu. It checks that a "&" in a name is doubled in menu captions but shown as written in the question, and that the family not picked survives along with its children and notes.